The end-to-end tests run the save-file dump tool from two test files, and each file carries its own copy of the spawn-and-wait code. The copies already differ: one captures stdout and stderr, the other keeps only stdout in a differently named file and throws stderr away. The shared test support already has a helper for running the game this way. I want the dump tool run the same way from one place, returning exit code, stdout and stderr, so the two suites stay in step and new tests don't copy the boilerplate again.

Right now the shared e2e support has two entry points. startGame builds the word list (binary, optional --headless and --fixed-clock, then the caller's args), rebuilds the environment from environ, and calls posix_spawn with stdin from /dev/null, stdout and stderr going to workDir/.stdout and .stderr, and a chdir into workDir. runGame calls startGame, loops on waitpid, records WEXITSTATUS when the child exited normally, and reads the two output files into a RunResult. The savedump test file has its own runSavedump that does nearly the same thing for MARCHLANDS_SAVEDUMP, but without the chdir. The event-run test has eventRunDump, which sends stdout to .dump and stderr to /dev/null and returns only the text.

The need is plain duplication. There are three hand-written posix_spawn setups, each with its own includes and an extern environ. They have already drifted in small ways, in output file names, stderr handling and chdir. Any fix to the spawn logic would have to be made three times.

I will split the generic parts out of startGame and runGame into two file-local helpers. One takes a work directory, a word list and an envp, sets up the file actions and spawns, returning the pid or -1. The other waits on a pid and collects exit code and output, returning an empty RunResult for a negative pid. startGame keeps its flag and environment handling and hands off to the first. runGame becomes the second applied to startGame. A new public function for the dump tool builds its own word list and pairs the two helpers, passing environ unchanged. I could route the dump tool through startGame with a different binary instead, but startGame adds the game's own flags and rewrites the environment for the game. None of that should reach the dump tool, and putting a "which binary" switch into RunOptions would muddy an interface that is about the game. Sharing the lower pieces keeps each entry point honest.

There are a few behaviour shifts to check. The dump tool will now run with its working directory set to workDir, where before the savedump test didn't chdir. The paths the tests pass come from dir.write and work.path(), which are probably absolute, so that should not matter, but I should confirm what dir.write returns. In the event-run test, the dump's stdout moves from .dump to .stdout, overwriting the game run's capture. runEventScenario has already received r from runGame before that, so the file being replaced is harmless. Stderr will now land in .stderr instead of /dev/null, which only adds information. On spawn failure the result's out is empty, which matches the old empty-string return.

Beyond this file, I need to declare the new function in the header next to runGame. In the two test files the local helpers, the fcntl/spawn/wait includes and the environ declarations go away. The savedump call sites will pass dir.path() instead of the TempDir, and eventRunDump's use becomes the new function's .out.

For tests, the existing savedump cases should still pin the contract: exit code 0 with every section printed for a good save, 1 with the file name and message in stderr for bad or missing files, and 2 with no arguments. That covers exit codes and both streams. The event-run scenarios comparing dump text cover the stdout path through the shared helper. If those pass unchanged, the refactor preserved behaviour where it matters.